The data grid's report layout and its defaults are kept as a hand-written copy of the general report layout, field by field. Whenever the report layout's conversion or its defaults change, the data grid's version has to be edited the same way, and the two can drift apart without anyone noticing. I want the data grid layout, and the defaults it hands to scripts, to come from the general report layout, with only the grouping and total-row recognition left out. A data grid report has no group or total rows. The values callers get for every field should stay as they are now.

Today `ReportFace::DataGridLayout` fills a `print::DataGridLayoutOptions` one member at a time. It converts the four QString headings and company fields with `toStdString` and casts `TotalDiffOn` to `print::GroupConstants`. `LayoutOptions` already does the same conversions for the full report. `DataGridLayoutDefaults` likewise lists twelve keys by hand from a default-constructed `DataGridLayoutOptions`, next to `LayoutDefaults`, which covers the same keys plus the recognition ones. The data grid set is the report set minus five keys: `GpHeadDiffBy`, `GpHeadCol`, `TotalDiffBy`, `TotalCol` and `GroupsDiffOn`. I will say that in code rather than repeat it.

For the options, I build a `print::ReportOptions` and assign its `ReportLayoutOptions` part from `LayoutOptions`. For the recognition arguments I pass neutral values: `HNone` with column 0 for the group head and the total, and `GNone` for `GroupsDiffOn`. Then I narrow the result to the data grid options with `print::DataGridLayoutOptions::From`. That conversion has to exist on the print side and copy exactly the twelve shared fields. I need to check it does, or add it. I considered slicing the layout options straight into the data grid struct, but the types are probably unrelated, so an explicit conversion is clearer. `TotalDiffOn` still passes through. It is a different thing from `TotalDiffBy` and the data grid keeps it. I have to watch the argument order closely, because a swapped bool or margin would compile without complaint.

For the defaults, I start from `LayoutDefaults()` and remove the five recognition keys. This assumes the data grid defaults equal the report defaults for the shared fields. If any default differed, the old code would have shown it, so I need to compare the two structs' initialisers before relying on this.

A test should pin down three things. First, `DataGridLayoutDefaults` returns exactly the twelve previous keys with the same values. Second, `DataGridLayout` produces the same field values the old member-wise copy did, including the headings and `TotalDiffOn`. Third, no recognition key leaks into the map. The same kind of cleanup is going into Caldrino, where the font size is added to the layout in one shared place.